When a file named on the command line exists but holds no icon or cursor, the warning that it cannot be read is owned by the main window, which is loaded but not shown yet. The box ends up at the corner of the screen where the hidden window lies. It should be centred on the screen, as the other command-line messages already are.

Today openCommandLineFile works out an owner for its messages. The owner is the main window if it is visible and nullptr otherwise, so the "not found" and "not a file" boxes are centred on the screen while the window is still hidden. A file that passes those checks then goes to openIconFile. When OpenIconFile reports Failed, that function calls dialogs::showMessage with `this`. During start-up that owner is the unshown window, so the warning lands in the corner. I want both places to use the same rule. I will lift the visibility test into a private member, messageOwner, declared in the header next to the other helpers, and move the explanatory comment there. openCommandLineFile then calls it, and so does the failure branch in openIconFile. Once the window is shown, opening from the menu or the recent list still parents the box to the main window, because isVisible is true. Passing a parameter into openIconFile would also work, but every caller would need to know about it, and the visibility check already states the rule.

The command-line test grows a case for a file that is no icon. Its rows now carry the expected icon and message text, with Critical for missing files and Warning for the rest. This new row must check for the "ne peut pas être lu" warning. Like the other rows, it should check that the box is centred on the available screen geometry.